Every command file defines its command object by hand as an `extern const cli::Command` with a designated-initializer body. I want all command definitions, including the bulk rule status `update` command, to use one shared form. Then how command objects are declared and linked can change in one place, not in dozens of files.

Today `ruleStatusUpdateCmd` is an `extern const cli::Command` built from designated initializers. Its fields are `use`, `short_help`, `long_help`, `flags`, `run` and `access`. The auth, catalog, advertiser, auvana, ad, adgroup, campaign, optimizer, app and pixel commands all repeat the same `extern const` pattern. Any change to how these objects are emitted would mean editing every file. I am moving them all to a `QZ_COMMAND(name, { ... })` form that keeps the initializer body word for word, so field values and behaviour stay the same. What the macro expands to probably still needs a careful look, since linkage and the `cli::Command` type should match what callers expect.

This file has one catch. The `run` field is `cli::Requested<build, UpdateRuleStatus, human, kDry>`, and the brace body holds commas at top level. Braces and angle brackets do not shield commas from the preprocessor. So the macro has to take its body as variadic arguments and forward `__VA_ARGS__`, or this file and every multi-field body will not compile. A build of all command files, and a check that `optimizer rule status update` still resolves with Advertiser access, should confirm the change.